The header comment at the top of the AVX2 packed row file is vague and partly misleading. It implies that every form there runs the SSE2 16-bit lane arithmetic. It also says nothing about which forms the file leaves out. Readers need an accurate map of what this level covers and how each part works.

The comment says the packed row forms on AVX2 use the same 16-bit lane arithmetic as the SSE2 level. It then mentions that the blend forms take a shorter route through LerpEvenOdd. Read quickly, it reads as though all the kernels mirror SSE2. As far as I understand it, only the merge kernel does that: unpack, shuffle and pack work within each 128-bit half, so pixels 0-3 and 4-7 behave like the four SSE2 pixels. The blend forms are separate. The comment also never says that the single-pixel forms are not vectorised here. I believe they fall back to the SSE2 level, but I should check the dispatch code to confirm it before writing that down.

I'll reword the header. It should point to blend_sse2.cpp for the formulas, tie the 128-bit-half explanation to the merge kernel by name, keep the LerpEvenOdd note for the blend forms, and say that the single-pixel forms stay on SSE2. This is a comment-only edit, so there is no behaviour to test. A build of the AVX2 path is enough.